Several form constructors each build their read-only display boxes, text areas and labels with their own private helpers. Across forms these helpers differ in small ways. Some set text margins and some do not. Some wrap labels and some take a colour. They also differ in whether names are passed as C strings or QStrings and in how the default design font is chosen. Forms that should look the same can drift apart, and every fix has to be repeated in each file. I want the question windows (the essay and multiple-choice forms), the history list, About and Splash to build these widgets and fonts in one consistent way.

Right now frmKijutu builds its year, subject, question-number and "記述" boxes with displayBox and its two text panes with richBox. It sets its own font with a bare designFont(). I assume those come from QuestionWindowParts or somewhere nearby, but I still need to check where they are defined. frmRireki keeps its own anonymous-namespace copies: designFont forwarding to designPointFont, setColours, textBox (a read-only QLineEdit with zero text margins) and richBox (a read-only QTextEdit with rich text off). frmAbout and frmSplash each have their own makeLabel, and Splash's version also takes a text colour. That is the same job done four or five ways.

My plan is to move these builders into one shared platform header, TwipsWidgets, as twipsDisplayBox, twipsTextBox and twipsLabel, all taking QString names. Every form then states its font directly as designPointFont(9, false) instead of relying on a default point size hidden in a wrapper. I could have promoted one form's local helper, but the platform layer already holds DesignFonts and the twips geometry, so that is where these belong. frmTakuitu gets the same conversion, including its 14.25 and 20.25 point fonts.

The main risk is behaviour drift. The shared display box must keep what the old helpers did: read-only, positioned through setTwips, and with zero text margins as textBox had. Whether displayBox also set NoFocus or zero margins still needs a look. The shared text box must keep rich text turned off. setBoxColours calls stay as they are, and Splash's labels still need their colour set some other way now that makeLabel is gone. A test should construct each form and check, per named child, the geometry, the read-only state, the focus policy and the acceptRichText flag against the previous values.